The library prices only one two-asset correlated model today, the two-asset correlation option. Users who value exchange options also need a plain exchange option, European or American, that trades a quantity of one asset for a quantity of another and depends on no interest rate. They also need an option on an exchange option, and a rainbow call or put on the larger or smaller of two assets. All three should fit the existing interface: option function, market price, time format, yield-rate compounding types, error code, raw sensitivities and skipping validation. Without these, such deals cannot be priced or implied from this library.

Right now this header declares only TwoAssetCorr inside namespace quantrel. That covers a two-strike, two-asset payoff. Nothing here handles swapping one asset for another, a compound option on such a swap, or a payoff on the extreme of two assets. I am adding three entry points, Exchange, ExchOnExch and Rainbow. They use the same parameter order and trailing defaults as TwoAssetCorr, so callers and the implied-value machinery can treat them alike.

Exchange takes ExerciseType instead of OptionType, because the holder always receives asset 1 and gives asset 2. It has no InterestRate argument, since its value does not depend on one. The quantities QtyAsset1 and QtyAsset2 default to 1.0. ExchOnExch needs an ExchangeType to pick one of four variants, and a TimeOption that must lie strictly between 0 and TimeExpire. I leave yield-rate compounding types off this one and state in the comment that rates are continuously compounded. Rainbow adds an ExtremeType, MaxAsset or MinAsset, next to the usual call or put and a single strike.

Each new argument needs validation messages: one for TimeOption being out of range, one for an invalid ExchangeType, and one for an invalid ExtremeType. The messages table has to gain those entries. The dispatch and metadata that map names like "Exchange" to functions, and their implied-value names (ImpliedVol1_EX, ImpliedCorr_EX, ImpliedStrike_SP and so on), probably also need entries. I still need to check where that registration lives.

Tests should pin down a base case for each model, and variations across quantities, compounding types, American exercise and all four exchange types. Implied volatility and correlation should round-trip for each. I have to be careful where values are not monotonic. Away from ExchExchFforA, ExchOnExch may not be monotonic in the volatilities, so only correlation is solved for there. A call on the maximum may not be monotonic in the first volatility, so that case accepts any answer that reprices. American exercise gets a looser tolerance, 1e-5 against 1e-6.